The enemy world test fixture sets up the player's mech by assigning a long list of player fields by hand (HP, invulnerability, push state, body flag, bob, hip height). That list can drift from what a real stage start does. The fixture should start each test from the same player state the game itself uses at the beginning of a stage.

In EnemyWorldTest's setup, after InitNewGameState, the fixture calls ResetStageFlowForStage, ResetBandLimits and ResetAllEnemies. Later it zeroes a list of player globals and sets PlayerHp to 200. That hand-written copy of the per-stage reset is fragile: when a new player field is added, or a default like the starting HP changes, the tests keep using the old values. They then stop exercising enemies against a realistic player.

I'll call the stage-start player reset, ResetPlayerMechForStage, right after InitNewGameState and drop the manual assignments for PlayerHp, PlayerInvulnerable, the push fields, PlayerBodyFlag, PlayerBob and PlayerHipHeight. I still need to check that this reset covers every one of those fields with the same values; that is probably the case, but it needs a look. PlayerX, PlayerY and PlayerDeathCounter stay set explicitly, because the tests depend on the exact position and on the death counter. Keeping that explicit position means it overrides whatever spawn point the reset chooses. The existing enemy tests should still pass unchanged. That is the check that the shared reset gives the state they expect.